The command-line route command builds a router file even when the job lies partly or wholly off the table, and it gives the operator no hint of this. It should still build the file, since that is the operator's decision, but it should warn first, as the gcode command is meant to. Two smaller fixes come with it. The --park X,Y bounds should match the limit that applies to park positions. The --park error message should not echo unprintable input back to the terminal as it was typed.

Today Route opens the job, puts the vector count from SelectAllForRoute into options.totalVectors, and calls GenerateRouterFile without checking where the job sits against the table. Gcode is getting the same check: select everything for the route, ask TableWarning(ws, options), and if the string is not empty, show it through c.reporter.ShowError. I'll put the same call in Route after the selection and before generation, so the warning reflects what is about to be routed. It stays a warning and not an exit, because a job off the table can be deliberate. Refusing it would break workflows that rely on it. The non-empty check lets the normal case stay silent.

ParsePark checks the optional X and Y against ±MaxUserLength, which is a general length limit and not the park limit. I'll switch it to ±MaxParkValue. The error text still says -100000..100000, so I need to confirm MaxParkValue matches that, or else update the text. The same error message interpolates the raw --park argument. I'll wrap it in PrintableText from core/printable_text.h so control characters can't garble the terminal. Tests should cover these points. An off-table job still exits with ExitOk and prints the warning. An on-table job prints nothing. Park coordinates at the bound are accepted and ones just past it are rejected. A --park value containing control bytes produces a message that is readable.